A transit run (Mercury or Venus) given a site with --site reports only the geocentric circumstances, in print and in out.csv. For the chosen place it gives no contact times, no Sun altitude or azimuth at each phase, no position angles, no local separation, and nothing showing whether the Sun is below the horizon at a contact. Anyone planning an observation from that place has to work all of this out by hand. The run should record each transit as seen from the site as well, and out.csv should carry these local columns next to the usual transit columns. Runs without a site should stay as they are.

Today the results header records a transit row as a `Transit`: node, five `Phase` entries (I, II, greatest, III, IV) and the event's JDE in TT. `TableKind::transits` gives out.csv one row per transit row. `start_tables(const RunParams&)` creates the study's main table so the header exists even when nothing is found, and `record_transit` is the single hook that runs where each row is printed. Nothing in this record describes an observer. The scan computes only geocentric `TransitResult`s, so a site can be passed but none of its circumstances can be stored.

I want a `LocalTransit` record, held as `std::optional` on `Transit`, so rows from runs without a site keep their current shape. It holds what the local block prints: the site label and its own name, which is empty when the site is given as coordinates. It also holds latitude, longitude and height, the local transit type, the signed least separation, and both semidiameters at the greatest transit. For each of the five phases it holds the time with its position angle, the zenith angle, the Sun's altitude and azimuth, and the centre separation. It also keeps the time scale of the printed times and the sampled path of the planet across the disk, for the diagram. The record needs `LocalPathPoint` from the local transit header, so that header gets included here. I am adding `record_local` as a separate hook rather than widening `record_transit`. The local computation exists only for confirmed rows in site runs, and a separate call after `record_transit` fills in the row just recorded without touching the callers that have no site.

For out.csv I considered always emitting the local columns and leaving them blank without a site. That would change the header of every existing transit run. Instead I am adding a separate `TableKind::transits_at_site`, which has the transit columns followed by the site and per-phase local columns. `start_tables` gets a `site` flag, defaulted to false so current call sites keep their behaviour. It stores the flag in `Run::site` and chooses the at-site table for transit runs. Syzygy and site studies are unaffected.

Some edge cases matter. The scan computes local circumstances only when the row qualifies: with phases the transit type must be positive, and without phases the row's letter must mark a transit. Rows without local data still appear in the site table, so `record_local` is not called for them and their local fields have to be written empty rather than as zeros. The scan asks for no path samples when the output choice is the monitor, so the path can legitimately be empty. A transit can have a local type of none, or the Sun can be below the horizon at some contacts, and the per-phase flag has to come from the Sun's altitude. The time scale can be TT or UT, which matters because the table has both a `_jde_tt` and a `_time` column per phase.

A test should do two things. First, it should check that a site run with no transits still writes the full extended header, and that a run without a site gets exactly the old header. Second, for a known Venus transit seen from a fixed site, it should pin one row's local type, the contact instants, the Sun's altitudes, the below-horizon flags, and that the header order matches the documented column names.